The URL preparation for HTTP requests handles only part of what a real URL parser does. It keeps the host's letter case, keeps an explicit default port such as 443, and reports a URL with no host, like "https://", as a wrong-scheme failure. Requests should go out to the same normalized URL that standard URL parsing would give.

Today preparar_url hand-parses its input. It trims C0 whitespace, strips tabs and newlines, checks the scheme characters, and rejects anything but http and https with "builder error for url (...)". It then copies the authority through untouched and percent-encodes the rest in codificar_resto. So "https://H.Example:443\a" keeps its uppercase host and its ":443", and only the backslash gets rewritten. An empty host is still reported with the URL in the message, even though the URL never parsed. Patching in lowercasing and default-port removal would mean a second, partial URL parser to keep in sync. I would rather hand the whole parse to the URL parsing the project probably already has (I'll include it from kit/direccion.hpp) and keep only the scheme check and the error wording here.

The tests should pin these cases. "https://" with no host fails as a plain "builder error". A well-formed non-special URL such as a mailto: address parses but is still refused with "builder error for url (...)". Mixed-case host, default port and backslash path all normalize to "https://h.example/a". The existing cases for leading spaces, ftp and file schemes, fragments and non-ASCII encoding must keep their current results. I still need to check that the new parser fails on inputs like "   /api/..." exactly as before.